When the scan history file is damaged somewhere in its middle, opening it still works. The first write then fails, and every later scan is refused with "not added to the history". The damaged file should be set aside the same way as when opening finds it bad. The user should be told once, and the scan should go into a fresh history.

Today Open calls Initialise, and only when that fails does it rename the file to ".bad", unlink the -wal and -shm files and start a new one. A page that is corrupt deep inside the file passes Initialise, so the damage first shows up in Record. Record's fail lambda keeps the sqlite message, and Record then rolls back. The history then stays stuck on the bad file, and each later Record fails the same way. I will pull the set-aside logic out of Open into a private SetAside that uses file_ instead of the argument. The body of Record moves into RecordOnce. fail will check sqlite3_errcode for SQLITE_CORRUPT or SQLITE_NOTADB and set a damaged_ flag. A failed COMMIT has to go through fail as well, so that it is counted.

Record retries only when damaged_ is set. Other failures, such as a busy or full disk, return false as before, with the file left untouched. If the damage is found, Record sets the file aside, sends the message through an optional notice pointer and runs RecordOnce once more. Both HistoryWriter::Run and RecordScan have to report that notice. The test should overwrite the middle pages of a large history and then check three things: one message names "history.sqlite.bad", it comes either at open or at write but not both, and the new file holds only the new scan.